Auto-sizing columns and rows comes out wrong because the grid's measurements don't match what it paints. A cell's graphic is measured at its full size even when it sits over the text and takes no extra room. Zoom makes the painted text bigger, but the measured size stays the same. Text is always measured as one line, so a row cannot be sized to fit word-wrapped text in its column's width, or in the narrower room left when a cell shows a button. The measured size should match what actually takes up space in the cell.

Today GetCellGraphicSize returns the graphic's own footprint whatever its placement: a bitmap's width and height, 16×16 for an icon, the image list's size, and RadioSize + 4 for a radio button. For buttons it calls buttonGraphicSize, which looks at whether the cell has text. GetCellTextSize takes only a column and row. It applies the cell's visual properties to a scratch canvas and measures HTML inside a fixed 4096 square. Anything else goes to MeasureCellText, which splits on line breaks only when Multilinecells is on. So it never wraps to the column width, ignores the zoom factor, and ignores the bold font that fixed cells take when the active cell is shown.

The graphic side goes wrong because placement and footprint are mixed up. I plan to split them. A helper computes the raw placement size, and GetCellGraphicSize then decides what that size adds next to the text. A bitmap or image placed with haBeforeText or haAfterText adds its width. One placed vaAboveText or vaUnderText adds its height. Over the text it adds nothing, and in an empty cell it adds its whole size. With vaFull the height is the cell's. While I'm in the helper I also cover ctFilePicture with ctPicture and give ctShape a square sized from the row height less the offsets. Buttons read their stored size from FCellIndex, low word width and high word height. That matches how the bit-button test packs it.

For the text side I keep the two-argument GetCellTextSize as a wrapper and add an overload that takes a wrap flag and a button flag. I could have added a width parameter instead, but the room depends on the cell rectangle, XYOffset and XYOffsetTopLeftOnly, so it is better computed in one place. With the button flag the right edge comes in by 17. Unwrapped HTML gets an unbounded width, and HTML also now takes URLColor and gets two pixels added on each axis. Plain text only wraps when asked, inside the room shrunk by two pixels on each side. The rest of the wrap path, including the rotated case, still needs care. ZoomFactor is added to the font size, which should make measurement grow the way painting does.

Edge cases: a cell with no graphic must still measure 0. Cells whose text is empty must report the full graphic, because nothing shares the space with it. A plain radio button in the new accounting reports RadioSize wide, not RadioSize + 4. A radio group measures each caption's text width plus 12, summed when the items sit side by side and the maximum when they are stacked. When stacked, each row is the larger of 16 and a line's height. Wrapping must produce whole lines, so the height is a multiple of the line height.

Callers that auto-size columns and rows will probably want the new overload. I need to check them, along with the button-measuring test in the cell-kinds tests, which relies on buttonGraphicSize and may need adjusting.

The tests should pin down each bitmap placement: left/top with no text gives 10×8, before or after text gives only the width, above or under gives only the height, and full gives the cell height. They should also cover the radio group in both layouts and the single radio button. A zoom of 4 should make both the painted dark box and the measured height grow. For wrapping at a width of 80, one line must be wider than 80 and exactly one line high. Wrapped text must fit within 80 less the offsets and margins, span at least three lines, and come in whole lines. With the button flag it must fit within 80 − 8 − 17 and be no shorter. For HTML, one line wider than 80 unless wrapped, and wrapping makes it taller.